When the small file that keeps the hive's key id floor is damaged and holds a value far above the hive's id counter, for example at or near the largest 64-bit value, the registry takes it as it stands. The ids are then used up, and every key created from then on fails as if the disk were full. Such a floor should be recognised as damage and repaired so keys can be created again. A floor that rollbacks could really have left must still be honoured, so that no id at or below it is ever given twice.

Today HiveDb::KeepFloor loads the floor from idFloor_. Whenever that value is above floorKept_, it passes it to KeepIdsGiven and records it as kept. Nothing checks whether the value is plausible. If a few bytes of the floor file go bad and it reads as the top of the int64 range, the hive's counter is pushed there and the next insert into keys has no id left. The caller sees a disk-full style failure, and it never clears, because the file keeps saying the same thing.

A plausible floor has a bound. It sits above the counter only by ids that transactions gave and then rolled back since the last commit that gave ids, and each of those was a row written. So I am adding a shared constant, kMaxIdsUndone, at 2^40 in the floor's header, and documenting the rule there. Any floor more than that above the counter in sqlite_sequence for 'keys' is damage. I am adding CredibleFloor, which KeepFloor calls before keeping a floor. It reads the counter. If the row is missing, it takes the counter as 0, since that is where the hive began. A floor within the bound passes unchanged. Otherwise the floor becomes counter plus the bound, capped with a min so the sum cannot overflow. KeepFloor then keeps it only if it is still above floorKept_, and it sets floorKept_ to the larger of the two.

I could simply drop a damaged floor to zero, or fall back to max(id) in keys. Both risk handing out again ids that a rollback gave away and something may still hold. Clamping to the highest floor any rollback could have left keeps that promise and only throws away ids that were never given. Trusting the file as it stands is exactly the current failure.

The file itself also has to be repaired, or every process would run the check again and again. HiveIdFloor gets Mend(seen, credible), which writes the new value only while the word still holds what was read. Another process that raised or passed the floor in the meantime keeps its write. After the counter moves past the mended floor, the existing Passed path drops it to zero as usual.

The test works straight on the files beside the hive. Small helpers read sqlite_sequence and max(id) read-only, and read or write the floor file as a raw eight-byte word. There are four cases: one below the top, the top itself, one past counter plus the bound, and a credible counter plus 1000. For each case I create a base key, let go of the hive, and write the floor. I then make three keys in one transaction, the way a registration does, and one more in a separate probe process, and check that both reads come back.

For the damaged cases, the highest id must stay within counter plus the bound plus a small margin of 8. For the credible case it must be above the floor and within floor plus 8, which shows the kept ids are not reused. In every case seq must be at least the highest id, and the floor file must read 0 afterwards, because the counter passed it and it was dropped.